maskSampleValue stores every decoded character of a sample value only so it can keep the first two and last two characters. That costs an allocation per value and memory that grows with value length, which matters during scans over many sampled values. Masking should run in constant memory, with the same output as today.

Right now maskSampleValue decodes the value rune by rune into a std::vector<char32_t>. It returns "****" when there are six or fewer characters. Otherwise it builds the result from chars[0], chars[1], "****", and the last two entries. The vector's only uses are those four characters and the size, so it is wasted work, and a long value makes it grow without need. I'll keep two small fixed arrays and a counter instead. The first two slots fill while count is below 2, and the last pair shifts along on every rune. That keeps it a single pass, and it avoids re-decoding backwards from the end, which is harder with variable-width encoding.

On edge cases, short values never read the arrays, because the count <= 6 check still returns "****" first. The zero-initialised arrays never matter, since longer values fill all four slots before they are read. A test should check that output matches the old behaviour for ASCII and multi-byte values. It should cover the boundary at exactly six and seven characters, and values whose first and last characters overlap nothing, to catch mixing up the first and last slots.